Formatting floating-point numbers to fixed decimals or significant digits is slow. Every value pays for a long decimal expansion with extra guard digits, and sometimes a second, exact one. This shows up where many timestamps and measurements are printed. The formatting should be cheap in the common case. It must still round the exact binary value with halves away from zero, in both fixed and scientific forms, including the values that sit on or right next to a half. Because a faster path could quietly break those cases, correctness needs wide coverage against an independent reference.

Today `Rounded` estimates the decimal point with log10. It asks `ToDecimal` for the kept digits plus a guard of 25, then checks whether the tail after the cut reads as a 5 followed by zeros, or a 4 followed by nines. If it does, it converts again to `kExactDigits` to tell a true half from a near one. That is correct but does real work for every number, even though almost every number is nowhere near a half.

The cheaper route is the shortest round-trip digits, which `std::to_chars` gives directly. When the number of kept digits is small, the shortest digits round the same way as the exact value. Numbers with that few digits lie farther apart than a double lies from its neighbours, so no rounding boundary can fall between the shortest digits and the exact value unless the shortest digits are that boundary. I cap this at 12 kept digits. I use it only for zero and for finite values at or above the smallest normal double, so subnormals keep the old route. When the shortest digits end on a 5 right at the cut, only the exact expansion can say whether it is a true half, so that case falls back. I pull the cut-and-carry step out into its own helper so that both paths share it.

I could have simply shrunk the guard in the existing code. That still converts every value at length and keeps the double check, so it saves little. The shortest-digits argument gives a clean bound instead. I also want a direct fixed-decimals helper, `FixedDecimals`, so that callers like the `d=...s` part of `HeadingLine` need not parse a format string for one number.

Since the fast path rests on an argument rather than on arithmetic that is obviously right, the test has to be independent of it. I use the C library as the reference. `snprintf` with 1100 digits prints the exact binary expansion, and that is enough for any double. At the requested precision it rounds correctly but breaks exact halves to even. So away from an exact half its output is the expected answer. At an exact half I round the exact digits up by hand, carrying through nines and past the point, and prepending a 1 if the carry runs out the front.

For the scientific mantissa, a carry out of 9.99 leaves the digits at 1.00 with a bumped exponent, so I compare only the mantissa. I cut at the library's 'e' and at the formatter's 'E'. The digit count is drawn from 1 to 12, which matches the limit where the fast path stops applying.

The inputs pin down what matters. I use 20000 uniform values scaled from 10^-8 up to 10^11, and 5000 values of the form k + 0.5 units of the last decimal (for 0 to 5 decimals) together with both nextafter neighbours. I add named cases: 0.125, 2.675, 0.95, 1.0005, 0.0205, 999.9995, 0.09999999999999999, 1e-300 and the smallest subnormal 5e-324. Each value goes through `FormatText` and `FixedDecimals` at 0, 1, 3 and 6 decimals, plus one mantissa check. A final count guards against the loops silently doing nothing.